Once a destination has been dropped from an edit session, picking a new destination file through the editor's chooser still leaves the session treating the destination as dropped. A successful choice should restore the session to having an active destination, so that later saving and storing use the newly chosen file.

Today TFRMeditor::ChooseDestFile notes the registry as in use, calls the free ::ChooseDestFile with the dialog, start directory, registry file name, loaded registry, the session's current time and DestFileName, and returns whether the result is DestinationChoice::Set. It never touches the session's DestinationDropped flag. So if something earlier marked the destination as dropped, the session probably keeps acting as if there is none, even though DestFileName now holds a fresh choice.

I will keep the call as it is, store whether the result equals Set, clear session.DestinationDropped only in that case, and return the stored result. Cancelled or any other non-Set outcome leaves the flag alone, which is right because the user kept no new destination. I could clear the flag inside the free function, but that function does not take the session, so doing it at this caller is simpler. A test should drop the destination, choose a file successfully and see the flag cleared; then drop it again, cancel, and see the flag remain set.